In the browser (WebAssembly) build, clicking or tapping on the map does nothing, while in the desktop window the same click walks the character there. The page should respond to clicks and taps on the map the same way the window does, so browser players can move without a keyboard.

Right now the web entry point builds the web backend, wraps it directly in a Platform, and hands the game to runProgram. Nothing on that path turns a pointer press on the map into a walk. The window gets click-to-walk from its own setup, which layers WalkBackend over the backend, puts a RecordingBackend on top, and runs through runRecorded with the walker passed in. I could add pointer handling inside the web backend, but that would duplicate logic the window already has and the two could drift apart.

So I reuse the window's stack. WalkBackend wraps the web backend, and a RecordingBackend wraps the walker with a null sink because the page keeps no recording file. The Platform is built on that, and runRecorded gets nullptr for the recording arguments plus &walker. I still need to confirm that RecordingBackend and runRecorded accept null and skip writing, and that makeFoldersWritable and announceProgramEnded keep their current order. A test should check that a tap on a map tile starts a walk to that tile and that no recording file gets created.